Running `config set Directory` with a relative path such as "out" or "../scans" stores that path exactly as typed. Other programs that read the setting start in other working folders, so they resolve it to the wrong place. The setting should always hold a full path to the intended folder.

Today the Directory branch of SetConfig checks that the value is an existing folder with IsDirectory and then passes the raw string to conf.SetSaveDirectory. A relative path is valid at that moment only because it is resolved against the shell's current folder. Once stored, it gets resolved against whatever folder the reading program happens to start in. The fix is to turn the value into an absolute path before storing it. I'll use std::filesystem::absolute and then weakly_canonical, so "." and ".." parts and symlinks in the existing prefix are collapsed. Both take a std::error_code, which keeps filesystem failures from escaping as exceptions.

If either step reports an error, or the result is empty, I report BadValue with a clear expectation rather than store something half-resolved. SaveDirectoryProblem has to examine the absolute path, since that is what was actually stored, while the error message still quotes what the user typed. The file needs the <filesystem> include. A test should set a relative directory and confirm the stored value is absolute and points at the same folder. It should also check that "a/../b" is stored in its collapsed form.